Appending many rows to an open data set one after another costs far more per row than it should. Each post redoes setup work that stays the same from row to row, and each appended row passes through a value conversion that opening the result again does not use. So an appended row may not match what a fresh open of the same result shows. Appending in bulk should be cheap per row. Every appended or edited row should hold exactly what the table stored, in the result's column order, with the key and defaults included. This must keep working after the connection closes or after other queries push cached statements out.

Today `postInsert` collects the bound values into a fresh vector and calls `run(prepared(m_insertText), ...)`, which looks the text up among the kept statements on every row. Then it copies `m_buffer` into a new vector and calls `reloadFromBase`. That function rebuilds the "SELECT * FROM … WHERE rowid=?" text with `arg(identifier(m_baseTable))`, looks it up the same way, and writes each column into the vector through `statement.value(c)`. Finally `packed_row::pack` turns the QVariants back into a packed row. `append()` also allocates a new buffer and assigned-flag vector on every call. For a loop of appends, all of this is repeated work.

There is probably a fidelity cost too. Opening a result packs rows with `Statement::packRow`, which copies integers, reals, text and blobs straight from the column without converting text. The reload path goes through `value()` and QVariant instead, so an appended row can differ in form from the same row after a reopen. I want the reload to pack each column the way `packRow` does. So I will split its per-column switch into a shared helper and expose it as `packValue(writer, column)`. The reload then writes into a `packed_row::Writer`, and the finished row goes into `m_rowStore->keep`.

For the statements themselves, I will hold the insert and reload statements in `shared_ptr` slots on the data set. They are reached through a small `atHand` helper: if the slot is filled, it resets the statement and returns it; otherwise it prepares through `prepared()` and takes the entry from `m_prepared`. The reload text gets built once in `resolveBaseTable` as `m_reloadText`. The per-field source column (`m_reloadSource`, -1 when no column fills it) is worked out only when the statement is freshly prepared. That replaces `m_reloadTargets`, which was only rebuilt when the column count changed. I considered caching just the text and still going through `prepared()` each time, but the hash lookup on every row is the very cost I want gone.

Cached pointers bring lifetime edges. `prepared()` may evict every kept statement, so `atHand` must read the slot back from `m_prepared` after preparing, never before. `forgetPrepared`, which runs when the connection closes, must drop both slots, because their handles are no longer valid. `open()` clears `m_insertColumns` and must drop the insert statement with it. When the written column set changes, the insert text is rebuilt and its slot has to be reset. `resolveBaseTable` resets the reload slot and text. The reload statement must be reset even if packing throws, so a scope guard does that. If the row is not found by key, or a field has no base column, its value comes from `m_buffer`. `postEdit` uses the same packing when it has set columns and a key; otherwise it packs the buffer as before.

The insert now binds by position directly from `m_buffer` for the written fields and calls `runToEnd()`. So the binds vector and the copy of the buffer are no longer needed. `append()` fills the existing vectors in place instead of reallocating them. The header needs a forward declaration of `packed_row::Writer`, the new members and slots, and the new `Statement::packValue`.

Tests should pin down two things. First, a run of appends that set different columns from row to row, in a result whose column order differs from the table's, should give rows equal to what reopening the result yields. That includes the generated key, defaults such as an empty text or a zero integer, and a money amount. Second, appends should keep writing and reading back after the connection is closed mid-run, and after many other result texts have pushed the kept statements out. All rows should land in the table in order, with a positive key.